Saving and loading a scene loses information about effects that put a Sprite of their own: Lens, Drop, Rain, LookupRain and the colour filters. The load has to guess the size the effect was made with from the saved Sprite, which is wrong for a Lens whose width is padded. It also cannot tell, before tearing the scene down, whether it will be able to make the effect again. Mosaic and Ripple save their work image instead of the picture they work from. A Sprite left behind by an effect is lost on objects whose command makes its own Sprite. Saves and loads should restore exactly what the player saw.

Today `effect_create` looks up the entry, checks `effect_sprite_replaceable` for kinds with their own Sprite, and returns whatever `create` gives back. Nothing records the width and height from `request->params`. The size limits live in each create. The Lens checks `n != params[1] || n < 1 || n > FRAME_WIDTH` inline, the filters go straight to allocation, and Rain and LookupRain leave it to `effect_make_layer`. So a snapshot loader has no size to rebuild from. It also has no way to ask whether a given size will be refused, short of actually creating the effect. By that point it has already released the current one.

I want the limits in one place, as a function keyed by kind. The plain and colour filters take sides from 1 to `IMAGE_MAX_SIDE`. The Lens takes a square of side 1 to `FRAME_WIDTH`. Drop, Rain and LookupRain take any positive height but a width no more than `IMAGE_MAX_SIDE`. Any other kind accepts everything. The creates then call this same function rather than keeping their own copies, so a loader can check first and the two can never drift apart. I prefer this to having the loader do a trial create: a trial would tear down the object's current effect, which is exactly what must not happen on a refused load.

`effect_create` then stores `params[0]` and `params[1]` in `object->effect_size` when a record comes back and the object is non-null. `effect_reset` zeros them, so an object without an effect carries no stale size. The snapshot writer adds a tagged size block after the last block, but only for own-Sprite kinds. The reader accepts a zero tail or the end of the slot as "no size" and refuses any other tag. For older saves the loader falls back to the Sprite's size.

For the picture, Mosaic and Ripple show a `work` image built from a `saved` one. Saving `sprite->image` would store the processed picture, and the load would then apply the effect on top of it again. A small accessor returns `r->saved` when the Sprite currently shows `r->work`, and otherwise the Sprite's image. The writer treats the image as owned whenever the picture differs from `s->image`. Separately, `effect_put_sprite` marks the Sprite with `from_effect`. The writer can then tell a Sprite left behind by an effect even on an object whose command does make a Sprite, and save its picture in the slot.

`effect_eased_recreate` currently fails outright on a null object. A loader that validates a record before touching the scene needs to parse the eased block without an object. So I read the block first, and return 1 with no object, meaning checked but not applied. A failed read still returns 0.

The test should apply each own-Sprite effect over a spread of sizes and assert that the create succeeds exactly when the check accepts. The sizes are zero, negatives, 1, odd non-square sizes, 1024 and 1025, 16384 and 16385 on each axis, and a tall 3 by 700. That pins the checks and the creates together at both ends of every range. I should also see whether loader tests cover old saves without the size tag, and Mosaic and Ripple round-trips, but those belong with the snapshot code.